Three window types (the loading indicator, the files view and the splitter) each register their own window class with a nearly identical block of setup code. This duplication invites drift between them. Registering a class should be one shared step that each window calls, giving the same behaviour as today.

Right now LoadingIndicator::Create, CFilesView::Create and Splitter::Create each build a WNDCLASSA in a static lambda. Each one sets Window::StaticWindowProc, the module instance, a COLOR_BTNFACE background and its class name, then calls RegisterClassA. The only difference is the cursor. The first two use IDC_ARROW, and the splitter leaves it null because the bar sets its own. I'll put one static helper on Window, since StaticWindowProc already lives there. It takes the class name, the background colour index, a cursor defaulting to IDC_ARROW, and a style defaulting to 0. The splitter then just passes nullptr for the cursor.

I'll also make the helper check GetClassInfoA first and return true when the class already exists. As written, a second RegisterClassA for the same name would fail, for example from a caller without the function-local static guard. The callers keep their static bool, so they still register once. The background stays colour + 1, as before. A test should check a repeated call still returns true, and that a null cursor leaves hCursor null.